Two window tests each hand-roll the same dance: open a context menu with a key, read whether one item is enabled, then press Escape. The copies differ in small ways. One reports "no menu" when the item is simply missing. Neither waits for the menu to actually close; they sleep or settle for a while instead. Their queued check also holds references to locals that may be gone if the wait gives up. I want one dependable way for tests to ask "does this context menu offer item X?"

Today `OffersGoToErrorBatch` and the grid test's menu-key loop each bind `wxEVT_MENU_OPEN` on the owner. On the first real menu they `CallAfter` a lambda that looks up the item, records whether it is enabled, and sends Escape. They then pump until that record is set. Both lambdas capture stack variables by reference. If `PumpUntil` times out, the function returns and unbinds, but the queued call can still run later and write into a dead frame. Afterward one copy pumps a fixed 300ms and the other calls `Settle()`, hoping the menu is gone by then. Nothing checks that it really closed, so the next keystroke can land in the menu.

I'll move this into a `window_test::ContextMenuOffers` helper next to `PumpUntil`, declared in the shared header. The caller passes the owner, the item id, an `open` callback and a timeout. The observed state lives in a `shared_ptr` that both the open handler and the queued call capture by value, so a late call is harmless. I also bind `wxEVT_MENU_CLOSE` and count a close only after the open was seen. The wait then ends when the item has been read and the menu has closed, which replaces the guessed delay. A missing item reads as false, the way the grid test already treated it. An empty result then means only that no menu of the owner's appeared. After the wait I unbind the same handler objects.

Both callers shrink to a single call plus their assertion on `has_value()`. The grid test now uses `ASSERT_TRUE`, since nothing after that point makes sense without a menu. The existing tests are what pin this down: the item enabled in the grid's menu, Go to Error Batch offered or not, and no stray menu left open between the Shift+F10 and menu-key passes.